When inflating, the buffer grows beyond its first estimate in fixed steps: the compressed (stored) size rounded up to a multiple of 256. No test pins this rounding at its edges. An off-by-one, such as adding a full extra 256 to a size that is already a multiple, or not rounding at all, would go unnoticed. I want coverage for exact multiples and for one byte past a multiple.

The existing test of zlib's calls checks that zlib is first given the estimate and then one increment at a time. It does not choose stored sizes that sit on a 256 boundary, so the rounding itself is never tested. The cases that matter are 256 and 512, which must stay as they are, and 257, which must become 512. Those are the values where a rounding written as "add 256 then mask" or "divide and add one" would go wrong. I call InflateBuffer with an estimate of twice the stored size. I then check the recorded calls with the existing CheckGrowth helper, giving it that estimate, the expected increment and the inflated size. Finally I confirm that the reported byte count equals the original contents.

The hard part is getting a zlib stream of exactly a given size. I can't pick its length directly. So I search: some pseudo-random noise, taken from the Noise helper with a few seeds, followed by 20,000 zeros. Noise compresses to about a byte per byte, and the zeros and the stream's framing add a little. So I start the noise length 200 below the target and step up until ZlibStream produces exactly the target size. A REQUIRE makes the test fail loudly if no combination hits it. The long run of zeros makes the output many times the input, which forces several growth steps. The returned buffer is malloc'd, so I hold it in a unique_ptr with std::free so it is freed even when a check fails.